The SIP text helpers read the branch out of a Via value differently from the header parser. With a blank after the equals sign, as in "branch= z9hG4bK…", the helpers return an empty branch, while the parsed headers report the real one. Rewriting the branch then inserts the new value in front of the old one instead of replacing it. Branch matching and the CANCEL/ACK messages we build therefore depend on which code path read the Via. Both paths should extract and replace the same branch value.

Today this file has its own private branchSpan. It walks the ';' parameters, takes the text up to the next '=', ';' or ',' as the name, and compares it with "branch" after trimming, ignoring case. The value starts right after '=' and ends at the next ';', ',', space or tab. Because a blank ends the value and blanks after '=' are not skipped, "branch= abc" gives an empty span at the blank. viaBranch then returns "", and withBranch splices the new branch in before the blank, so the old value stays in the text. The header class's deriveVia already skips those blanks, so the two readings disagree.

Rather than patch branchSpan to match, I will make the header class's scan a static function, CHTTPHdrs::viaBranch. It returns an optional string_view that points into the Via text. deriveVia calls it, and both viaBranch and withBranch here call it too, so one definition decides what a branch is. That also lets me delete branchSpan. withBranch still needs start and end offsets. Since the returned view points into `via`, I get the start from the pointer difference, old->data() - via.data(), and the end by adding old->size(). This only works if viaBranch always returns a substring of its argument and never a copy, and the header comment should say so. When there is no branch, the ";branch=" append path stays as it is. I still need to check that the header class's name match is as lenient as the old trimmed, case-insensitive compare.

Tests should cover several cases. For "branch= abc", viaBranch must give "abc", and withBranch must replace "abc" and keep the blank. A branch followed by ";received=…" or by a second Via value after ',' must end at that ';' or ','. A Via with no branch must get ";branch=" appended. deriveVia must report the same value as viaBranch.